When the input to tald is a device such as /dev/zero, or a pipe, there is no file size to check ahead of time. tald should still refuse at the 4 GiB limit, exiting 255 with "File too large (4 GiB or more): <name>". It should also remove any partial checksum or patch output, so that an endless input never leaves a bad file behind.

The existing Boundary4GiBTest cases probably cover regular files, where a size can be looked up before reading. A device or pipe gives no usable size, so refusal has to happen while reading. Once the byte count reaches the limit, the run stops with the same "File too large (4 GiB or more)" message and status 255 that regular files get. It then deletes the output it has written so far, in both -c (create checksum file) and -p (patch) modes. I still need to check the read paths for both modes to confirm the counter is shared and the cleanup is actually performed.

The test pins this down using /dev/zero for both modes. For -p, I build a checksum image with a "TALCHK" header and enough CRCs of zero blocks to cover (kLargest + 1) / kBlock blocks. Every block then matches, nothing is written along the way, and hitting the limit is the only cause of the failure. Each case asserts the status, the exact stderr text, and that the output file is absent afterwards.